The RSS sources don't match the project's formatting style. Line breaks fall at a shorter column than elsewhere, trailing comments have two spaces before them, braced initializers have a space after the type name, and some binary operators end a line instead of starting the next one. The sources should be reformatted to match so that later diffs only show real edits.

In this header, the string member list of TRssSnapshot breaks after pubDate, which is earlier than the column the rest of the code wraps at. The comments after ttl and skipHours are aligned, with two spaces before the skipHours one. Neither is a behaviour problem. The declaration should simply read the way the configured formatter would write it: the list rewrapped to the longer limit, with the trailing comments still aligned one column closer, so there is a single space before the skipHours comment. Member names, their order, and the defaults (ttl 60, skipHours -1) stay exactly as they are, so nothing that includes this header changes meaning.

The sibling sources need the same pass. That means brace-initializer spacing like TObjEnclosure{...}, the fields table in ParseRssFeed, NodeChannelId collapsed to one line, and the && moved to the start of the continuation line in ChannelIcon. I'll run the formatter over the RSS files and not hand-edit them. A test can't pin anything new down, so the check is that the build and the existing parser tests pass unchanged.